When `zorvik info` cannot read a model, it prints only "cannot read model PATH" with no reason. When the palette fails, it prints a bare "Error Loading Palette" with no file or cause. Both failures should say why they happened, and should read the same way as the messages from the other commands, so users can act on them.

Right now RunInfo calls model.Read(args.strModel, false) and, on failure, prints its own fixed "zorvik: cannot read model" line. The palette path calls ApplyPaletteForReport and on failure prints a hard-coded "Error Loading Palette" string. Neither message includes the reason for the failure. RunExport has the same copied read-and-complain block, and render has its own local Complain. The document code already reads through a ReadResult and takes a reason string from LoadPalette, so those reasons exist and are just being dropped here.

I'll route the model read through a shared ReadModelOrComplain and the error line through Complain, both from cli/report.h, so every command words its failures the same way. ApplyPaletteForReport needs a strError out-parameter that it fills with the palette path and reason. Its definition and any other callers still need a look. Tests should check that an unreadable model and a missing palette each give a non-zero exit and one "zorvik:" line on stderr that names the file and the cause.